The schematic drawing code labels parts and tubes in several inconsistent ways. Some files use free helpers taking the builder, some use `parts::name`/`parts::designation`, and some use raw `b.text` with explicit ink, size and anchor. Tube and part labels should come from one shared builder interface, so that every schematic uses the same styling and the call sites stay uniform.

Right now drawC28 labels the supply with a free function, `partName(b, ...)`, and the tubes T1 and T2 with `tubeName(b, ...)`. One of the c31to40 files defines its own `tubeName`, which calls `b.text` with kInk, size 10, Left anchor and a trailing true flag, probably bold. Other schematics do the same job through `parts::name`, `parts::designation`, or raw `b.text` calls that spell out kInk and kTextSize. So the label style lives in several places and can drift.

I'm making `partName` and `tubeName` members of SchematicBuilder, and each file calls them on the builder. In this file that means changing the three label calls for Vb, T2 and T1; the positions, text and anchors stay as they are. The local `tubeName` helper in c31to40 goes away. The member versions need a default anchor, and `tubeName` needs an optional one, since C18 passes Right. I still need to check that the default anchor in `partName` matches the old free helper. C27's "Out" now passes Center explicitly, which suggests the defaults differ. It's worth a rendering check that label positions and fonts come out unchanged.